When a DRS request is answered 202 Accepted, the tool asks again after the Retry-After wait. A Retry-After that names a time already past, or one absurdly far ahead, is still treated as a plan. The past date gets a 1 s wait. The far-off one is capped at the configured maximum. The request is then retried up to thirty more times. Instead, such a reply should fail that row at once, with a message that quotes the header and says why it was rejected. The other rows should carry on.

Today preparing_delay parses Retry-After, uses 5 s when the header is absent or unreadable, and clamps the result between 1 s and max_seconds. A date in the past parses to zero and becomes 1 s. "99999999999" or a year-9999 date gets cut down to the maximum. Both look like normal waits, so fetch_when_prepared spends its thirty extra requests on a reply that is broken or hostile. I'll have the function return an optional: empty for a past HTTP date, or for any parsed wait beyond a 24-hour horizon, named in the header. I'm not widening the clamp, because that would still keep asking. A literal "0" is a different case: delta-seconds can't be in the past, so it still means 1 s. That means telling a date from delta-seconds by the first character, not by the parsed value alone. Unreadable and absent headers keep the 5 s default.

The header comment and callers have to change. fetch_when_prepared should throw a DrsError naming the URL, the quoted Retry-After, and "a time gone by" or "more than a day ahead". Tests should move the epoch and huge values out of the success case and add "86400". A separate test should pin one 202, the exact message, and the other row still downloading.